The test helper that prints the result window's chart keeps a separate, one-use helper for grabbing the window's screen look, and converts each grab to another pixel format for no clear reason. It should be trimmed down, and the "screen look not restored" check must behave exactly as before.

Right now `printChart` calls a free inline helper, `screenLook(ResultWindow *)`, once before triggering `mnuPrint` and once after. Each call grabs `r->client()`, converts the image to `QImage::Format_RGB32`, and the two results are compared with `!=`. Nothing else in this file uses the helper, so it belongs inside the one function that needs it. I'll make it a lambda there that captures `r` and keeps the "drawn afresh" note. I'm also dropping the conversion. Both grabs come from the same widget by the same call, so they should probably share a format, and the comparison stays like for like without converting.

The one risk is a false alarm. If the two grabs ever came back in different formats, `QImage` equality could report "<screen look not restored>" even though the pixels match. So the printing tests that go through `printChart` still need to come out as before. A print that leaves the window alone should yield only the messages the user was told. A real change to the screen look, or a hidden `statusPanels` or `toolbar`, should still add the marker line.